Entity filling is duplicated. The entity section has its own copy of the Single/Multi/Vertex choice and switches over it to pick a read method. The multi-key counting ("10", "10.0", "10.1"…) lives privately in the entity class, so table records cannot reuse it. One shared filling choice and one home for that bookkeeping are wanted.

Right now clssENTITY keeps its Filling enum private. It has three thin wrappers, readSKey, readMKey and readVKey, that call a private fill. It also owns storeMulti and storeIndexed, which build "code.index" keys in a scratchKey_ string via to_chars. storeMulti reads the count back with utlAtol. clsEntitySection declares an identical enum of its own and switches over it just to call the matching wrapper. Two enums that must stay in step are fragile. The key-building logic is also stuck in the entity class, even though table records need the same multi-occurrence behaviour.

I'll make Filling public and rename fill to a public read(tr, filling). The section can then alias clssENTITY::Filling and call read directly. I'll keep the three wrappers, since other callers probably still use them. The indexed and occurrence storage moves into clsKeyMap as setIndexed and addOccurrence, with the scratch string there too. That lets clssTABLES use it. A test should pin that repeated codes yield "10" = count and "10.0", "10.1"… in order. It should also check that vertex codes 40/41/42 are indexed by the current vertex number.